On the unreliable lines our representatives use, a transfer that drops halfway fails the whole operation, and a large download starts again from zero every time. Under "try" TLS, servers with the self-signed certificate made at installation cannot be trusted in any lasting way, so a key change goes unnoticed. When a line is slow, nothing in the log says how slow. I want transfers cut short by the line to be retried and to resume where they stopped, even in a later run, unless the server's file has changed. Self-signed servers should be trusted on first use and then held to that key. Large transfers should log their rate.

This shared header now holds the listing filter and the progress pump that both platform sessions use. The libcurl session is moving to a multi handle and is gaining pinning, a passive/active switch and a rate cap, so the pieces that don't depend on the platform belong here. For trust on first use I need a fingerprint of the server's key, not of the whole certificate. A server that renews on the same key should stay trusted. So I take the SHA-256 of the DER SubjectPublicKeyInfo of the first certificate in the PEM and write it as 64 lower-case hex digits, empty when none can be read. The TLS client checks a "sha256//<base64>" pin, probably libcurl's pinned-key option, so a second helper turns the hex into that form. It returns empty for anything that is not 64 hex digits.

For cut transfers, I retry inside the call up to kTransferRetries times, with a pause from RetryPause that grows. Each attempt continues from where the last one ended. A stalled server is not retried, since its stall time is already spent. To resume across runs, the bytes go to "<local>.part", with a note beside it giving the server file's size and modification time. A later download continues only when both still match and the part is no larger than the file. Otherwise ResumableBytes gives 0 and the download starts over. A note that is missing or unreadable reads as size -1. WritePartialNote reports failure so the caller can stop keeping a part it can't match later.

Tests should check a known certificate's fingerprint, empty results for bad PEM or a bad pin input, and a RetryPause that rises with each attempt. They should cover the ResumableBytes cases: same file, changed size or time, part larger than the file, no note. LogTransferRate should stay silent under a megabyte and match the Portuguese-format line above it.